When the value list for a field is fetched into the combo box on the main form, the box shows nothing while the record scan runs, and the scan takes a while. The box should say it is retrieving and then show the values. The store also should not drive UI widgets itself.

Today the store class has FillFieldCombo, which takes a ComboBox pointer, fills it with the distinct trimmed non-empty values of one field, and shows the first. That ties the record store to a UI widget. It also means the caller has no hook before the scan starts, so Command11_Click cannot show a "Retrieving..." placeholder. I'm replacing it with FieldValues(FieldNo, ok), which returns a QStringList in first-seen order and returns no values for a field number outside 1 to 7. On a read failure it sets *ok to false and returns the values found so far, so the caller can still show a partial list. I'm not adding a progress callback, because returning plain data keeps the store free of UI.

The ComboBox forward declaration goes from the header. Command11_Click clears Combo3, sets the placeholder, and repaints. It then adds the returned values and sets the text to the first value, or to empty text if there are none. It shows lastError() only when ok is false. Tests should pin down the order, de-duplication, trimming, skipping of empty values, the empty result for an unknown field number, and the partial result with ok set to false on a read failure.